Reading a text file that reports no size and keeps growing while it is read, such as a process's smaps under /proc, can take far more memory than the byte limit the caller gives. The read does stop at the limit and reports the file as too large, but on the way the buffer can grow well past that limit, with the old and new buffers both held during a copy. A limit is meant to bound the memory a read costs. The memory a limited read takes at its peak should stay close to the limit, and a test should hold it there.

Today the reader fills a std::string. It reserves room, calls resize(at + room) before each read, and trims the string back afterwards. The code clamps room to stop - out.size(), but how the capacity grows is left to std::string. When the string grows it probably allocates a new block of about twice the old size and copies into it, so the old and the new blocks are both alive at once. For a text being judged, each piece forces a resize. So a 16 MiB limit could plausibly reach a peak of two or three times that, and every resize also zero-fills bytes that the next read overwrites anyway. A file like smaps reports no size, so the up-front reservation gives no help. The buffer grows only by these steps.

I will manage the buffer myself with std::realloc, through a reserve lambda that clamps every request to stop and throws bad_alloc if it fails. Doubling stays, with a floor of 64 KiB, but never past the stop. realloc can often grow a large block in place or remap it instead of copying it, and the cap means the last step never overshoots. The FileRead then owns a raw buffer and tracks its own size, so contents() and the judge have to read through it. The header, and anything that reached into copied_ as a string, still needs a look.

The test should pin down the peak, not only the status. I will fork a child and map 30,000 single pages with alternating protections, so its smaps runs to about 20 MiB. In the child I take VmPeak before and after readRegularTextFile with a 16 MiB limit, and send the difference back through a pipe, or -1 if the result is not tooLarge. Doing this in a child keeps the peak from counting the test runner's own history. The parent expects a difference of at least zero and at most text + text/8. Under ASan the freed blocks stay in quarantine and would distort the peak, so I skip the check there.